I want to know how much studying is waiting for me without opening the trainer's window. Today qr2 only starts the full GUI, so checking means launching the program. Please add a `--due` command-line option. It should print, for each listed chapter, how many cards are due and how many are new today, plus a total, and then exit. It must work with no display, for example from a shell prompt or a script, and the help text should describe it.

Right now main hands the arguments to handleInfoOptions, which deals with --help and --version, and then always builds a QApplication. After that it sets the application and organization names and sets up the windowed program. A QApplication needs a display, so a count that runs from a terminal or a script can't go through that path. I'll read the arguments once into a QStringList and reuse them. After the info options are handled, I'll check for the due option. If it is present, I'll make only a QCoreApplication and return the result of printDueCounts, which is given stdout and stderr. That function probably belongs in a new duecounts unit. I could have added a headless flag inside the QApplication path, but a QCoreApplication avoids needing a display at all.

The history data is located by the application and organization names, so the counting path needs the same "qr2" and "Orvandel" as the GUI. Otherwise it would look in a different place and report zero. I'll move both setters into one small helper that both paths call, so they can't drift apart. The usage text gains the `qr2 --due` line and its description. A test should check that --due exits without making a window and prints per-chapter due and new counts and a total that match the history. It should also check that --help still wins over --due. The home-folder path probably needs to be computable without the side effects of SetHomeFolder.